Several test files that drive the command-line tool in process each carry their own copy of the same helper: a throwaway book, captured output and error text, a command context, a way to write a file into the book's folder, and a way to run a command. The copies have drifted. One returns the exit status as a number, another returns it as text or the refusal message, and only one creates missing folders when writing a file. I want one shared helper that every such test uses, with behaviour consistent across them, so that fixes and additions happen in one place.

This vCard exchange test defines a local `Cli` struct. It owns a `TempBook`, two `QString` buffers with `QTextStream`s over them, and a `CliContext` built from the book's folder. Its `write` creates missing parent folders before writing the bytes, which the folder-import test relies on for paths like "in/b.VCF". Its `run` catches `CliError` and returns either the exit status as text or the refusal's message. The export tests carry almost the same struct, but their `run` returns an `int` and lets `CliError` escape to their `fails` helper, and their `write` makes no folders. The search tests have a `Tool` with the same members whose `run` clears `out` first. These are three copies of one idea, and they disagree in small ways.

I want a single harness in the test support folder, next to `TempBook`. It holds the book, buffers, streams and context, plus a `write` that always makes the needed folders. Making folders is harmless for the export tests, which write at the book root. The conflict is over `run`. Two of the copies return an `int` and let refusals throw, and the export tests' `fails` helper depends on catching `CliError` itself. So the harness keeps `run` as the int-returning form that flushes the output stream. The text-or-message form needs its own name, and I'll call it `outcome`. Renaming `run` in this file is less disruptive than changing the meaning of `run` in the other two.

I could have given the harness one method that returns a status-plus-message struct. That would force every caller to unpack it, though, and most assertions here compare against the string "0" or a refusal message directly, so a string is still the right shape for this file. To avoid touching every local name, each test file keeps `Cli` as an alias for the shared type. The search tests' `Tool` can derive from it and hide `run` behind its own version that clears `out` before delegating, so its per-command output behaviour stays the same. The header has to spell `cli::CliContext` and `cli::CliError` in full, because it can't rely on whatever using-declarations each test file has.

There is one edge case in `outcome`. The flush has to happen after the try/catch, so output printed before a refusal still reaches `out`. The old local version did this, and the shared one must keep it. The int `run` does not flush when the command throws. That matches the export copy, where the caller only cares about the message in that case. In this file `context.json` is switched on directly in one test, so `context` must stay a public, mutable member, and so must `out`, `book` and `err`.

Other things change alongside. The export and search test files drop their copies and include the new header. The recording launcher used by the dialer, launch and main window tests is also moving into the support folder as a shared fake, with `opened()` as an accessor and `handled` in place of `succeed`. Those callers need their member accesses updated. The build probably needs the new header listed with the test support sources, and that still needs a look.

No new tests are required. The existing assertions should pass unchanged once they go through `outcome`. That covers the export counts, the "--version takes 3.0 or 4.0." and "--version applies to vcf exports only." refusals, the "Cannot read …" message, and the empty-folder message. Together they pin down that refusals still come back as their message text, that successes come back as "0", and that nested folders get created when the import fixtures are written.